The messages pane benchmark only measures one fixed corpus: 100,000 messages, about 1,000 of them from the last 24 hours. Nobody can check how the filter, the query, the page rendering and "<All Messages>" hold up on a busy day, for example a million messages with ten thousand recent ones, without editing and rebuilding the benchmark. I want the total and recent counts to be settable from the command line, with today's numbers kept as the defaults. The sizes used should appear in the benchmark output so results from different runs can be compared.

Right now kTotal and kRecent are constexpr ints, 100,000 and 1,000. Corpus gives the recent messages timestamps of (kTotal - i) * 80 seconds, which works out to roughly 80,000 seconds for 1,000 messages, so they land inside the last day. The rest start at 86,400 seconds back and are spaced 300 seconds apart. BM_FilterAndQueryLast24Hours accepts a count within 5 of kRecent. All of this depends on the fixed sizes. If kRecent were 10,000, the spacing of 80 seconds would push most of the "recent" messages past 24 hours, and the count check would break as well.

I'll make both values plain ints and read them in main before anything runs, using a shared size parser. That parser probably lives in a benchsizes header that other benchmarks can use; I still need to check its exact signature and that it removes the flag from argv before benchmark::Initialize sees it. kRecent gets clamped to kTotal so the recent index range stays valid. I'll record both numbers with benchmark::AddCustomContext so they appear in the run context. Corpus is built lazily through corpus(), so assigning the sizes at the top of main is early enough.

The recent spacing changes to 79,200 / kRecent seconds, which spreads the recent messages over 22 hours whatever their count. That leaves a margin below the 1,440-minute filter. The integer division is fine for sane sizes, but with kRecent above 79,200 the step becomes zero and every recent message gets the same "now" timestamp. That is tolerable for a benchmark, but I'll keep it in mind. kRecent of zero would divide by zero, though no recent branch is taken then because the condition i >= kTotal never holds. Still, the constant expression is evaluated only inside that branch, so it's fine. Older messages keep the 300-second spacing.

The expected count for the last-24-hours query also has to account for GetMessages being capped at MessageListPage::kMaxListed. On a busy day the list fills to that limit, so the expected value becomes the smaller of kRecent and kMaxListed, with the same ±5 tolerance. The header comment should mention the new options and the busy-day example. Checks worth pinning down: default runs should behave exactly as before, and a run with --messages=1000000 --recent=10000 should report those sizes in the context and pass the count check at the cap.